The design preview and the Start button disagree about whether a design fits the machine. The preview runs its own bounds check with its own tolerance, while the job itself is judged by another check, so the two can reach different answers. Also, when a design is too big the only hint is a small line of text, and Start stays enabled. The preview should use the same fit rule as the job, make an oversized design obvious on the work-area outline, and Start should wait with the reason shown.

Today DesignView::exceedsWorkArea returns false whenever the area or the design is empty. Otherwise it compares all four edges of the design's bounding box against the area, with a hard-coded 0.025 mm slack because the writer rounds to 1/40 mm. A shared WorkArea type now owns the fit rule and produces a message, so this local copy can only drift from it. I'll build a WorkArea from m_area's width and height and check the box's right and bottom with a margin of 0. Once the design is placed it begins at its margin, so the far corner is all it needs, and the left and top tests go away. I'm also dropping the m_area.isEmpty() early return and leaving the unknown-area case to WorkArea::check. It still needs a look that an unread area, zero by zero, isn't reported as a failure there, or the preview will flag every design before the machine's settings arrive.

In paintEvent I'll compute exceedsWorkArea once into a local and use it twice. It decides whether the outline is a 2-pixel red pen or the usual dashed Mid-colour pen, and it gates the warning text, which stays as it is.

The job panel changes alongside this. It reads the area through WorkArea::of, blocks Start, and shows the library's message in a label and tooltip. The test should use the turn case: an area of 80 by 500 that the design overflows makes exceedsWorkArea true and disables Start with the exact message. Turning the design 90 degrees then makes it fit and enables Start again.